A batch from the page scanner should hold about kBatchBytes of words so that memory between the scanning thread and the numbering phase stays bounded. Today the scanner keeps appending words until a whole line is in the batch, so a single enormous line makes its batch grow without limit. Batches need to stay near their size bound however long a line is. The extraction side must still number and store such a line exactly as it would any other line.

Right now PageSetScanner::Next checks the batch size only between lines. Once a line is scanned, all its hits go into the batch, so a line with a huge number of words produces a batch of unbounded size. I plan to let the scanner stop partway through a line and mark that Line record as going on, with the rest of its words in the next Line, which is in the next batch. That means the scanner must keep the line's view, its hits and the next hit index between calls. Each Line still gets at least one word, so progress is guaranteed. Splitting the line into separate batch lines without any mark would break numbering, because NumberLine runs over a whole line's hits.

So in Extraction::TakeLine, line_hits_ can no longer be cleared on every Line. I keep a flag saying the previous piece goes on, clear only when it is false, and number and write occurrences only when the last piece arrives. Line numbers and columns come from the record as before. A test should take a line longer than kBatchBytes and check that it produces the same occurrences and numbering as an unsplit line, including a split where the first piece has no vocabulary hits.